While a password is in memory, the process's access list already stops the user's other programs from reading its memory or attaching a debugger. Its threads are still open, though. Another program of the same user can open any thread, suspend it, and read or change its registers. That gives it the same reach into the process that the process list refuses. Every thread should be closed this way: those running when the password is read, the one that reads it, and any started afterwards. Waiting for a thread and querying it should still work.

Right now, the first time a password is held, TNoCoreDumps turns off the crash dialogs and calls RestrictProcessAccess. That function builds a protected access list for the process. The user and LocalSystem get SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE. OWNER RIGHTS gets only SYNCHRONIZE, which takes away the owner's implicit right to rewrite the list. The matching test reads the process's list. It checks that no allowed entry grants any right from a fixed forbidden set: VM read, write and operation, thread creation, handle duplication, WRITE_DAC and WRITE_OWNER. Threads are separate kernel objects with their own lists, and nothing touches those.

That gap is the problem. A thread's list comes from the token's default DACL, which normally gives the user full access. So another program of the user can call OpenThread with THREAD_GET_CONTEXT, THREAD_SET_CONTEXT or THREAD_SUSPEND_RESUME. It can freeze a thread and redirect its instruction pointer, and that is as good as writing memory. Locking the process alone is not enough.

The fix has two sides. Threads that already exist must each get a restricted list, and that includes the calling thread, which is the one that read the password. Threads created later must be born restricted. The way to get that is probably to change the token's default DACL, so new threads inherit the restriction without any per-thread work. I plan to set the token default first and enumerate existing threads second. That way a thread started between the two steps is covered by one or the other. The thread list should allow waiting and THREAD_QUERY_INFORMATION, and, as for the process, keep OWNER RIGHTS from restoring full access. All of this outgrows a static helper in the secrets file. I move it behind a small Windows-only interface, win::CloseProcessToOtherPrograms, in its own header. The constructor then just calls it and no longer needs aclapi.h. The comment above the constructor shrinks to the reasons: no dump, no reader, and kept for the process's life because the password may linger in freed memory. The new unit and its build entries still need to be written.

I also want the process check to be tighter. A list of forbidden bits misses any right nobody thought to name. A helper, GrantedBeyond, returns whatever an allowed entry grants outside an expected mask. It treats a missing list, or any failure to read one, as granting everything, so the test cannot pass by accident. For the process, the expected mask is exactly what the production code grants.

For threads, reading the list is not the real question. What matters is whether another program of the user would succeed in opening the thread. The test opens threads of its own process by id, with inheritance off. The access check runs against the thread's list, so it stands in for an outside opener without spawning a second process. Three threads need covering. One is the current thread. Another is a waiting thread started before the guard, and the last is one started after it. TWaitingThread holds each on an event and joins it in its destructor, so no thread outlives the test. Each must refuse the context and suspend rights one at a time, so a failure names the exact right. Each must also still open for SYNCHRONIZE with THREAD_QUERY_INFORMATION, which rules out a list that simply refuses everyone.

One edge: on Windows, OWNER RIGHTS also keeps WRITE_DAC from the owner, but Wine does not know that SID. So the test leaves WRITE_DAC on threads unchecked and says why in a comment. The test does not enable any debug privilege itself. If the test account already holds one, I expect the refusals to fail there, which is a property of the account, not of the code.